The diff engine's suffix sort keeps two 64-bit arrays the size of the old file, plus a split stack and a key cache. Its longest-match search also bisects the whole suffix array for every position of the new file. Large old files therefore cost a lot of memory and time. I want the sort and the search reworked to use less of both, and 32-bit entries where the old file is small enough. Patches must stay byte for byte what the engine writes today, because any correct sort and search should reach the same triples.

At present the tests build the suffix array with `buildSuffixArray(order, group, old, size, keyCacheEntries)`, which is prefix doubling. `group` is a second array of `int64_t` ranks, and `splitGroup` splits groups using an explicit `SplitStack` and a key cache. The tests run the structured texts and the 4000-byte random texts at three key cache sizes (0, 40 and `kSplitKeyCacheEntries`). They also drive `splitGroup` on its own through `SplitFixture`, checking group numbering and the `kSortAlloc` raise when the stack can't grow. The match search test calls `searchLongestMatch` over the full range 0 .. oldSize and only checks that the length is the longest and that `matchPos` really matches.

The engine is changing underneath. `buildSuffixArray` loses the group array and the cache parameter, and it becomes a template over the entry type: `NarrowIndex` (int32) below `kNarrowIndexLimit`, `WideIndex` (int64) above. The split machinery goes away. The scan in `scanForTriples` now asks a `PairRanges<Index>` for the range of suffixes that share the text's first two bytes. It passes that range as low/high, and the search skips what the bounds already share. The diff block is also written over the front of the new file itself, relying on diffSize never passing lastScan. The old split tests have nothing left to test, and the key cache sizes mean nothing now. The right axis to sweep is the index width, so I'll add a small `forEachIndexWidth` helper that runs a check with each width under a trace.

The subtle risk is in the search. The old test accepted any suffix with the longest match. But the patch bytes depend on which `matchPos` is picked, so the narrowed search has to land on exactly the suffix the full bisection would pick. I'll write `plainSearch` as the reference. It bisects the whole brute-force array with memcmp over the shorter length, and a suffix that ends inside the text compares as below it. It then takes the longer match of the two neighbours, going high on a tie. The test asserts equal length and equal position, not just equal length.

Edge cases need deliberate texts. Random short texts rarely share long prefixes with the old file, so some rounds take a slice of the old file, either running to its end or stopping inside, and then append random bytes. Alphabets of 1, 2 and 4 keep prefixes and suffixes that end early common. Old files go up to 120 bytes and include empty ones. An empty text is never searched by the scan, so it gets a zero byte. Rounds alternate widths to keep the run time reasonable.

`matchLength` now compares in words, so I'll add a test with a 27-byte string. It flips a high bit at every position, including ones past the last whole word and none at all, and checks that the shorter side bounds the result.

Finally, the fixed-pair test is the real guarantee. It generates a fixed old/new pair, runs `Misc::bsdiff` through temp files and compares the result with a stored expected patch. It then reads the old file back the way the engine does and forces `diffAgainstOld<WideIndex>`, so the 64-bit path, which otherwise only runs for files of 2 GiB and more, has to yield the same bytes. That pair and its expected patch live in a separate header alongside the test, and the test also needs `<cstring>` for memcmp.